The settings dialog is placed just right of the main window without regard to the screen, so it can end up partly off-screen. It should stay inside the work area of the main window's monitor. On X, monitor queries need to fail with a meaningful Win32 error. Windows created at CW_USEDEFAULT should also land in a predictable spot.

The system-error text table maps Win32 codes to messages, but it has no entry for ERROR_INVALID_MONITOR_HANDLE. On the X side, monitor queries are being added: MonitorFromWindow and GetMonitorInfoW take their work area from _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root window. A stale or bogus HMONITOR passed to GetMonitorInfoW will probably set that code as the last error. Without a table entry, FormatMessage-style output would have no readable text for it. So I add one short line, "Invalid monitor handle.", placed with the other user-interface codes.

The real consumer is SettingsDlg::PlaceBeside. It now asks for the main window's monitor and throws if it cannot get the monitor info. The test helpers' LastErrorText will show this message. The window tests cover the work-area cases. For this file it is enough to check that the code is defined in our error headers.